The waiter type that lets a suspended coroutine be resumed from any thread still offers a second way to wake it: a handler that believes it runs on the waiter's own executor can resume the coroutine in place instead of posting it. Its caller was the HTTP client driven from another context, and that client now does its work on its own I/O thread, so the in-place path has no real user left. It is a riskier rule to keep than plain posting. Waiters should be resumed one way only, always posted to their executor through the context's gate, and the header comment should say so.

Today the erased `WaiterBase` has two virtuals. `post()` checks the context's gate and posts the handler to its associated executor. `run_if_on(current)` compares the handler's executor, wrapped as an `any_io_executor`, with the caller's and, if they match, calls `boost::asio::dispatch` so the handler runs right there. `Waiter::resume_from` tries `run_if_on` first and falls back to `post`, or to `detail::abandon` when the gate is closed. That path needs the caller to be a handler on that exact executor holding no lock. If that goes wrong, a coroutine's continuation runs inside someone else's stack.

The HTTP client now runs on its own I/O thread, so it always resumes from outside the waiter's executor. That leaves `resume_from` with nothing that needs it. I'd rather delete it than keep a fast path whose only user is gone. Removing it drops `run_if_on`, the `any_io_executor` and `dispatch` includes, and the sentence in the header that carves out the resume_from exception. Now "no thread runs a waiter inline" holds without qualification. The comment's example of an outside resumer becomes the HTTP I/O thread. `resume()` is left as it is: exchange out the impl, post, abandon if the gate is closed. The gate and abandon logic for resumes that race the runtime's end doesn't change.

Any remaining callers of `resume_from` need a look and should move to `std::move(w).resume()`. The test that checks in-place running from its own executor and posting from another goes away with the feature. The existing tests still pin down what matters: a resume after the runtime is gone neither runs nor destroys the coroutine, and resumes racing the runtime's end are safe.